Every kernel pool or contiguous allocation in the emulated memory layer creates its own memory file and view, and every free destroys them. For the many small, short-lived blocks drivers allocate, creating the file, mapping the view and taking the first page faults costs more than the block's whole useful life. Freed small blocks should be reused for the next allocation of the same size. A reused block must still look brand new: zeroed, with its own physical address and tag, and counted in the ledger. Use after free must still be caught under the address sanitizer.

Right now NewBlock places a physical range with PlacePhysical and then always calls memfd_create, ftruncate and mmap to get a fresh view. FreeBlock drops the block from blocksByAddress and blocksByPhysical, then munmaps the view, closes the fd and deletes the Block. Each block has its own file on purpose, because MmMapLockedPagesSpecifyCache maps a second MAP_SHARED view of that same fd into the client. That design stays. What I want to avoid is paying for file creation and first touch on every small allocation.

My plan is to split the work into two parts. The first takes a spare Block of the exact rounded view size, or creates a new file and view. The second, on free, either keeps the block or gives it back to the system. NewBlock keeps its order: the zero-byte check, the lock, ConsumeFailure, then PlacePhysical. That means a reused block gets a physical address chosen under the caller's current bounds and boundary, not the old one. After that, NewBlock fills in bytes, physical, tag and contiguous. Spares sit in a multimap keyed by view size and are in neither lookup map. So MmGetPhysicalAddress on a freed pointer gives nothing, PhysicalRead on its old physical address fails, and a second free still reports a kernel fault. The ledger's allocation and free counts keep moving exactly as before.

The main exclusion is any block a descriptor has mapped. A client view of the file can outlive the kernel free. If such a block were reused, the client would see a later owner's data. So I add a mapped flag, set once the client mmap succeeds, and RetireBlock destroys those blocks as it does today. I also cap reuse. Only blocks of at most kReusableBytes (64 KiB) become spares, and the total held is at most kSpareBytesMax (256 KiB). That bounds idle memory and open descriptors. Anything over the cap is unmapped and closed right away.

Zeroing and poisoning go together. On retire, I poison the whole view with ASAN_POISON_MEMORY_REGION, so a stale pointer write trips the sanitizer just as it would on an unmapped page. On reuse, I unpoison and then memset to zero. A new block is zero-filled today because it comes from a fresh file, and callers may depend on that. I considered a general sub-allocator carving many blocks from one file. I rejected it because it would break the one-file-per-block property that descriptor mapping relies on, and it would let blocks share pages.

For ordering, I insert a freed block ahead of others of its size, using lower_bound as the hint, so the most recently freed block is picked next. Its pages are the warmest. I need to confirm the find I use actually lands on that first entry, because the tests will expect the next allocation to return the same address. The header comment also needs a sentence saying that small, never-mapped blocks keep their file when freed, come back zeroed with their own physical address, and stay poisoned until then.

Tests should cover several points. Two small blocks get distinct physical pages. Once freed, a block has no physical address, a device read of its old address fails, and a double free adds a fault. The next block of that size comes back at the same address, all zeros, with a working physical address, listed in the live allocations under its new tag, and the ledger shows one more allocation. A reused contiguous block must fall inside the new caller's bounds. A test should also check that a mapped block is never handed out again, and, under the sanitizer only, that touching a freed spare is reported.